When a cut output is written, the LAME tag in its seek frame cannot hold values known only after the audio frames are written, such as the music CRC over every audio frame that follows. The output must be patched in place after writing so the tag ends up correct.

Today OutputSink only appends: Reserve hands out space at the end, and Flush pushes buffered bytes out, possibly through kernel file-to-file copying from the mapped source. Nothing can go back to an earlier position. The writer now records m_seekFrameAt and accumulates m_musicCrc while it writes frames, so when writing finishes it has to rewrite the tag bytes inside the seek frame. I considered building all frames first and then emitting them, but that would lose the streaming and kernel-copy path. Patching in place after Flush is cheaper.

I am adding Overwrite(at, bytes, count). For memory output it is a plain memcpy into m_memory. For file output it loops on pwrite, retrying on EINTR and raising CantWriteDestinationFile when the write fails or returns zero. I assert that the range lies within m_count and that nothing is still buffered or pending as a run, so the order of writes stays correct. A test should save with the seek frame enabled and check that the patched tag bytes read back correctly and that the music CRC matches the audio frames after the seek frame.